Computing the total amplitude matrix from the shared parts still goes through one photon polarization per call, so each point repeats the same vertex and exchange arithmetic three times. The three polarizations should be evaluable together in one pass, with results identical to the per-polarization numbers.

Today Model::total_amplitude_matrix with a PolarizationShared argument takes a single FourVector ep and returns one DiracMatrix. The single-polarization overload already forwards to it with polarization_shared(kin, f), so the work shared by all polarizations is already computed once. What still runs three times is the polarization-dependent part. That part builds gvps, gavps and the photon slashes, then the rho, omega, b1, h1, a1, a2, pion and pole matrices. All of it depends on ep only linearly through its components.

I will make the overload a template over the component type C. It takes a BasicFourVector<C> and returns a BasicDiracMatrix<C>. With C as the lanes type, the three polarizations then travel side by side through the same code. The helpers it calls also need templating, including mt_pion_matrix, mt_v_matrix, mt_av_matrix and the vertex functions. The same applies in the hoisted path, gamma_total_hoisted, along with add_scaled. An explicit array of three calls would keep the repeated arithmetic, so I am not taking that route.

Since the definition lives in the source file, it probably needs explicit instantiations for both the scalar and lanes component types. A test should check that each lane matches the scalar call bit for bit, for both charged and neutral channels and with born_terms on and off.